Two routines in this file walk a song file's track chunks independently: the one that finds the tick of the first sounding note, and the one that gathers meta events from all tracks. Each has its own copy of the rules for skipping the header (using the header's own length when it is a real one) and stepping through every "MTrk" chunk to the end of the file. If the copies drift apart, lyrics could be timed against a different set of tracks than the one they come from. Keep both routines behaving exactly as now, with a single definition of which chunks count as tracks.

Right now `firstNoteTick` and `ParseMergedTracks` each start at offset 14, move the start to 8 plus the header length when the file begins with "MThd" and that length is at least 6, and then loop while `q + 8 <= file.size()`. Each reads the big-endian chunk length at `at + 4`, handles the chunk only when its tag is "MTrk", and advances by `8 + len`. The only real difference is that `ParseMergedTracks` also stops once `metas.size()` reaches `kMaxMidiEvents`. The comment in `ParseMergedTracks` says this is meant to mirror how the MIDI player takes tracks, so the rule belongs in one place.

I'll pull the walk into a small function template that takes the file and a callback. The callback gets each track's bytes as a `string_view` and returns whether to keep going. A template with a forwarded callable keeps the lambdas inline and avoids `std::function`. A callback also fits better than returning a vector of track views: it allocates nothing, and it lets the meta collector stop early, which it needs for its cap.

`firstNoteTick` returns true for every track. It has to look at all of them, because a later track can hold an earlier note. Its existing tick predicate already cuts each walk short once ticks reach the best note found so far. `ParseMergedTracks` walks each track into `metas` and returns `metas.size() < kMaxMidiEvents`. That is equivalent to the old loop condition. Before the first chunk `metas` is empty, so the old up-front check should pass, assuming the cap is positive. A non-MTrk chunk never adds to `metas`, so checking only after a track has been walked gives the same stopping point as checking before every chunk. `walkTrack` is still given the cap itself, so nothing changes inside a single track.

Some edge cases must keep working exactly as before. A header whose declared length is longer than 6 must still push the first chunk further along. A foreign chunk between tracks must still be skipped by its length. A last chunk whose length runs past the end of the file must still be clipped, because `substr` limits the count. A file too short for any chunk must give no note and no metas. The 64-bit `q` still guards the addition against overflow from a large `len`. No callers outside these two should need to change.

Tests should cover these cases. A two-track file where the second track sounds first must report the second track's tick. A zero-velocity note-on must be ignored. A header longer than 6 bytes and an interleaved non-MTrk chunk must be handled correctly. Enough meta events spread across tracks to hit `kMaxMidiEvents` must stop collection at the same point as before.